The launcher remembers a single "highest accepted serial" per user, whichever main configuration URL it fetches from. If a user or tester points the launcher at a different configuration URL, say a test server next to the production CDN, serials seen at one URL are checked against documents from the other. Legitimate configurations there can be refused as "lower than already accepted". Each main configuration URL should keep its own highest serial. Users who upgrade must not lose the value they already have: it should carry over to the URL configured at that time.

Today `TConfigurationTrust` stores the floor under one fixed settings key, `HighestSerialKey`, and reads it through a static `highestAcceptedSerial()`. `recordAccepted` raises it only when the new serial is higher. The trust object has no idea which URL the document came from, so every configuration source shares one counter. Serials are only comparable within one publisher's sequence. A floor set by one server is meaningless for another and can block it outright.

I'll give the trust the main configuration URL in its constructor, stored as `m_configurationUrl`, and derive the key from it. A `QUrl` string contains slashes, and QSettings would read them as nested groups. So I percent-encode the whole `FullyEncoded` form and put it under one "HighestConfigurationSerials/" group. `highestAcceptedSerial` becomes a const member. The old key stays as `LegacyHighestSerialKey` so existing installs can be migrated. Making the key a pure function of the URL, rather than keeping a map in one value, keeps each read and write a single settings call. Tests can also compute the key directly.

For the migration, the constructor checks for the legacy key. If it is there, the constructor writes the larger of the legacy value and any per-URL value already stored under the current URL's key, then removes the legacy key. The old value most likely belongs to the currently configured URL. A floor that is too high for it is better than dropping the protection. Other URLs start from zero. Whichever trust is built first claims the value, which is acceptable because the removal makes it a one-time event. Taking the maximum means an existing per-URL floor is never lowered.

The caller in the configuration handler has to pass `m_mainConfigurationUrl` when it creates the trust. The existing tests must switch to the per-URL key. The tests should pin down several cases. The legacy floor is adopted, so a lower serial is refused with "serial 4 is lower than 5, already accepted", and an equal serial passes. A floor stored for the other URL does not affect this one. If the other URL's trust is built first, it takes the legacy value with it. `recordAccepted` also must not create a key for any other URL.